The final-floor stage script handles the party by writing straight into the party and follower globals: positions, motions, sprite directions, draw scales, the frozen flag, the leader's velocity, the auto-walk target. It also carries its own private copy of the line-up helpers that other floor scripts define again. Other stage scripts are moving to one shared set of party operations, and this script should follow. What it does in play must not change. Its formation walk, fairy flight, descents, freezes, facings and corridor limits must behave exactly as before.

Today every state in this script edits the party by hand. stateFormationWalk moves the follower to one unit left and two behind the leader, sets the fairy one unit right at the same depth, and turns both to direction 0. When the leader passes z -55 it clears gParty.velocity. stateCoinStream pushes the fairy's z forward by 0.2 while her scale is positive, clamps her at the crystal's z and zeroes her scale there, and sets gParty.frozen. stateAscent and stateFarewell lower the fairy by 0.05 through a float reference and copy the height onto the apparition body. updateFinalFloor clamps the leader's x into the corridor and keeps z no smaller than CORRIDOR_BACK. The file also defines its own lineUpMember and lineUpParty, and another floor file defines the same pair.

That duplication is the clearest sign of the problem. The same facts about the party are spread across scripts: what "lined up" means, what frozen implies, and which scale slot is a member's width. The shared header now declares services for all of these. Those services cover line-up, placement, turning, motions, show and hide, freeze and release, stopping and drifting the leader, lowering a member, flying the fairy in and forming up behind the leader. So I delete the local copies and call the shared versions. A local definition next to the declared one would at best be a second definition that drifts apart from the first.

I could simply tidy the direct writes and keep them here. But the entrance floors, the arm golem floor and the run reset are already switching to the service calls. Keeping this script on raw fields would leave it as the one place that knows the struct layout. Moving it over as well is the better choice.

The change has to be behaviour-preserving, so I match each call against the code it replaces. lowerMember returns the new height. In stateAscent I read y first and only call lowerMember when y is above 5, so the body still gets the unchanged height when the fairy is at rest. In stateFarewell the body is only updated inside the branch, as before. flyFairyInto must keep the order: step while shown, then clamp and hide on reaching the target. showMember has to mean a scale of 1, since that is what the ascent wrote. For formUpBehindLeader, driftLeaderZ and freezeParty I still need to check that the implementations use the same offsets and touch the same fields. Those are leaving the follower at (-1, +2) and the fairy at (+1, +2), writing only velocity.z, and setting only the frozen flag. The header describes freezeParty in terms of follower, fairy and camera, which I believe is what frozen already means.

The follower's auto-walk also moves behind calls. walkFollowerTo replaces setting the target plus the flag, and stopFollowerWalk replaces clearing it. The holdLeaderInCorridor clamp needs a definition alongside the other services if it is not there yet. The follower helpers need the same check. Wren and the apparition body are enemies, not party members, so their direct edits stay as they are.

A test should run the final floor's states and compare party state tick by tick against the previous behaviour. It should cover the formation offsets during the scripted walk and the stop at z -55. It should check that the fairy lands exactly on the crystal's z and vanishes. The descents should stop at heights 5 and 1.5, with the body tracking them. The test should also cover the frozen flag across coin stream, fight start and boss down, the side-facing turn at tick 205, and the corridor clamp before FIGHT_STATE.